The service reminder window is slow to open on a database that has been kept for years. Such a database can list tens of thousands of due cars, and the window reads every car's owner, phone, make and model, and plate before it shows anything. Those shown fields cost about as much again as the rest of the list. The window should open quickly and still show each row's own car details as the user scrolls. The printout and any other caller that needs complete rows must still get every field filled in.

Today dueForService, on a step-8 database, runs dueCarsStatement, which selects the per-car facts from Car_Visits together with owner, phone, dev, mod, gnum and region. It then fills every Reminder through setCarFields. The window (TNR::FillList) keeps the whole list and hands it to the grid. The row counts, the overdue count and the order need only the facts. The four text columns are needed only for the rows a screen actually paints.

My plan is an optional shownFields argument that defaults to true. When it is false, dueCarsStatement leaves those columns out and each Reminder carries shownRead = false. A separate readShownFields fills rows [from, to) that still lack them. The grid's row source calls it a screen (64 rows) at a time when it first asks for columns 1 to 4. The row source and the window have to share one list through a shared_ptr, because the reads mutate it. Keeping the default true means other callers and the contracts path (before step 8) stay whole with no change.

One catch is the sort. sortDue breaks ties on owner, and that field is now empty when the list is sorted. I drop the owner tie-break and order one day's cars by car key, so the order no longer depends on whether the fields were read. If a lazy read fails while painting, I mark those rows as read and log a warning, since painting cannot ask the user anything. A test should list more than one screen of cars, check that every grid row shows its own car's fields, and check that the unread list, once filled, matches the full one row for row.